The history panel in the main calculator window does not respond to the keyboard or to user interaction the way the other controls do. Make the history list interactive, so users can act on past entries without leaving the keyboard, just as they already can with the expression edit and the rounding combo.

Today TMainForm::BuildControls builds the history panel, the expression panel and the popup menu, and nothing more. The eventFilter routes key presses to the form first through FormKeyDown, then to ExpressionEditKeyDown when the watched object is ExpressionEdit, and to RoundComboKeyDown when it is RoundCombo. HistoryListBox has no branch, so its key events fall through to the break. Following the same pattern, I add a HistoryListBoxKeyDown branch and return its result, which keeps the form-level shortcuts taking priority. I also need a separate ConnectHistoryPanel step, placed after every panel is built, so that any signal wiring can refer to the expression widgets. The QListView include suggests HistoryListBox is probably a QListView or depends on that type.

Beyond this file, the header needs to declare the two new methods. HistoryListBox also needs the event filter installed on it, probably wherever the other widgets get theirs, which still needs a look. Tests should check that keys handled by the form still win over the list's handler, that the list's handler returns false for keys it does not handle so the default list navigation keeps working, and that an empty history does not break anything.